The map widget's drawing toolbar offers only Delete and Clear Selection. A user has no way to draw a line or a circle by dragging on the map. Wanted: tools for Select, Line and Circle, with the chosen one shown as checked, so that the next drag on the globe draws that shape instead of panning. Separately, a newly opened map should keep fitting its region when the canvas is resized or first shown.

Today every left drag in the default pointer mode selects a pushpin or shape, or pans the map. The header has no notion of a current tool. I am adding a public DrawTool enum with drawTool() and setDrawTool(), so the canvas and the tests can read and set it. The toolbar gets three checkable actions, stored in m_toolActions, and setDrawTool keeps exactly one of them checked. The canvas starts a rubber-band preview only when the press lands on the globe, so a press off the globe still selects or pans. The test expects the tool to fall back to Select after one shape is drawn. It also pins down the line endpoints in pixels, that the new shape is selected, that the scale and centre stay unchanged, and that the circle's width is twice the dragged distance.

For fitting, adopt() currently rescales only once, and only if the canvas is visible and larger than 32 pixels. A map adopted while the canvas is hidden therefore never fits. I am moving that logic into canvasResized(), which is called from resize and show events. An m_fitPending flag stays set until the user changes the view. An m_resizing guard keeps our own setView calls from clearing it. Every caller of adopt must now pass fitRegion, and those call sites still need a look.